The nitrogen plan, maximum dose, balance and nutrient plan screens each take the whole application context, although they only use the field session, the plan indicators and a few shared services: application state, dialogs and the background runner. Because of that, none of these screens can be built without assembling the entire application, and every change to the app context ripples into them. The screens should depend only on the plan-related pieces they actually use. Their behaviour must stay exactly the same: same fields, warnings, trace reset after login, saving and printing.

Today `NitrogenPlanScreen` keeps an `AppContext&` and reaches through it for everything. It reads `ctx_.planIndicators` for the mineral warning. It connects to `ctx_.session` for `planComputed` and seeds itself from `lastPlan()`. It takes the heading from `ctx_.state` and listens to `AppContext::loggedIn` to untick the trace box. `calculate()` calls `ctx_.saveCurrentField()`, and `sumFarm()` goes through `ctx_.run`. The shared builders (`FieldListGrid`, `ShownEntry`, `AddFieldNumbers`, `BuildNaturalFertiliserGroup`, `FollowNaturalN`, `PreviewPlanReport`) all receive the full context as well. The sibling screens follow the same pattern, and `BalanceScreen` also reads `ctx_.fields` and `ctx_.dialogs` directly.

The root problem is that the context is a catch-all. What these screens really need is small and consistent across all four. On the plan side that is the field session and the indicators. From the general application they need state, dialogs and the run helper. I'll pass a narrow bundle holding exactly those: the session, the indicators, and a kit with `state`, `dialogs` and `run`. Each screen takes it as `const PlanScreenParts&` and stores it as `parts_`. I'm not passing the session and indicators as separate constructor arguments. The shared builders all need the same set, so one bundle keeps their signatures uniform. It also avoids threading four or five parameters through every helper. The bundle holds references: the constructor binds a non-const `PlanIndicators&` from it and connects to `parts_.session`. So it is cheap to copy, but the underlying objects must still outlive the screens. That was already true of the context.

Two calls need care because they were methods on the context, not plain data. `saveCurrentField()` becomes a free `SaveField(parts_)`. I must check it does the same work, probably committing the current field row and triggering the plan computation that emits `planComputed`. The login hook moves from `AppContext::loggedIn` to `AppState::loggedIn` on `parts_.kit.state`. I need to confirm that signal exists and fires at the same point in the login flow. Otherwise the trace could stay ticked after a login. In `BalanceScreen`, `ctx_.fields` becomes `parts_.session.fields()`. That is only correct if the session owns the same model the context exposed, which I need to check.

Beyond these four screens, every helper called here needs to accept the bundle instead of the context. That covers `FieldListGrid`, `FieldListHeading`, `ShownEntry`, `AddFieldNumbers`, `BuildNaturalFertiliserGroup`, `FollowNaturalN` and `PreviewPlanReport`. `ScreenHeading` keeps taking the state, now read through `parts_.kit.state`. The `ui/app_context.h` include gives way to `plan/field_session.h` and `plan/plan_indicators.h`, since those types are now used directly. Whoever constructs these screens has to build the bundle from the context, probably in one place so the wiring isn't duplicated. The headers' member declarations change from `ctx_` to `parts_`.

Behaviour otherwise stays put. The warning label's starting visibility still comes from `mineralWarning()` and follows `mineralWarningChanged`. `showPlan` is still called once at construction with the last plan. The hide-on-`hideWarningLabel` rule in `showPlan` is untouched. `sumFarm()` still computes with the year `s_rok` and the session filter's `nrPola`, just through the kit's runner. `print()` still sums first and then previews the `NitrogenPlan` report.

A test should build each screen from a hand-assembled bundle with no application context at all. That is the point of the work. On the nitrogen screen it should pin down four things. The warning label tracks the indicator both initially and on change. Emitting `planComputed` updates the trace and crop group. Emitting `loggedIn` on the state unchecks the trace box. `calculate()` persists the current field. For the balance screen, the corrected-dose entries should bind to the session's field model and stay disabled.